Headless runs have some rough edges. If the working folder cannot be written, log.txt, errorlog.txt and the article files are lost without a word. They should fail at startup instead, with a message that names the folder and says how to choose another. A long headless load test keeps every numbered trace-log copy and fills the folder, so it should keep a bounded number unless told otherwise. The user needs a way to switch tracing off. Metrics should report the program version, the engine thread's CPU time and the connections asked for. The caller should know which settings file was read and how many problems it had.

Today `PrepareEnvironment` checks that an existing settings file is a registry export, enters the work folder if one is named, and calls `SetDebugLogKeepCopies(options.keepLogs.value_or(-1))`. Nothing checks that the folder in use can actually be written. `CheckIsRegistryExport` parses the file into a local problems vector and throws the count away. The counters listener in `StartMetrics` takes a bare pair of counters and monitor pointers.

For writability I want a real write. Looking at permission bits would miss a read-only file system or a full quota, and only an actual write shows all three. So after `EnterWorkDir`, and also when no `--workdir` is given, I open a probe file in `current_path` with `fopen` in "wb" mode, then close it and remove it. Because the check runs after the directory change, it tests the folder the run really uses. The probe name includes `getpid()`, so two runs in one folder do not share a probe. I still need to check that `getpid` is declared for every platform this builds on. If `current_path` fails, the folder path is empty and the probe name is relative, which still lands in the current folder. The error text uses the name the user gave, or the resolved path when none was given. It adds `strerror(errno)` from the failed open, lists what goes there, and points at `--workdir DIR`. The probe is removed with the error_code overload, so a failed removal does not throw.

For log copies, I move the default behind a small helper, `KeptLogCopies`, in the header. An explicit `keepLogs` still wins. A headless run then falls back to `kHeadlessKeptLogs`, and the dialog falls back to `kKeepAllLogs`, which is probably the same value as the old -1. Putting this in the header rather than inside `PrepareEnvironment` lets tests check the rule without building a session. The no-trace option sets `VerboseLog = false` here because `PrepareEnvironment` runs before any engine thread exists. Flipping the flag later, from the dialog logic, would change it while a thread might be reading it.

For the settings file, `CheckIsRegistryExport` fills a `problemCount` out-parameter from the parse. It fills it even when the parse fails, since the count is set before the failure branch. `PrepareEnvironment` records the path in `settingsFile_` before the check, so the two new accessors describe the file even on failure. The problems themselves are still printed when the settings load. Only the path and count are kept here, probably for a startup summary.

Metrics depends on the dialog logic's listener now passing a `DownloadWatch`. My lambda forwards its counters, monitor, CPU-time function and connection count to `service->Attach`. `MetricsService` also takes `kZodivaVersion`. Its constructor and `Attach` have to change to match, and every other caller of `SetCountersListener` needs the new signature, including the metrics test.

Tests should cover the following. First, a folder that cannot be written makes `PrepareEnvironment` fail with the folder name and the `--workdir` hint, and a successful check leaves no probe file behind. Second, `KeptLogCopies` returns the explicit value when given, otherwise 20 headless and keep-all for the dialog. Third, the no-trace option clears `VerboseLog`. Fourth, the settings path and problem count are reported. Fifth, during a download the metrics snapshot shows up, the asked-for connections and positive engine CPU time. After Stop it shows down and zero target connections, and keeps a CPU time at least as large as the running one that equals `EngineCpuSeconds()`.